Turning direct control on or off grows or shrinks the calibration window while a page-swap hold keeps it from painting half-laid-out frames. The layout requests that the fit leaves behind are currently flushed a fixed number of times, a count chosen only to be deeper than the window's current nesting of layouts. If the nesting grows, the scroll area's bars or the window's own layout can still settle in the frames after the swap. The window should be fully laid out at its new size before the hold lets it paint, however deep its layouts go.

Today on_directControlButton_toggled creates a PageSwapHold on the stack. It stores a std::function in m_paintAhead that forwards to hold.PaintAheadAt, and a scope guard clears it afterwards. FitControlsToContents calls that function with the fitted size just before resize(). After the fit, the handler runs twelve rounds of QCoreApplication::sendPostedEvents for QEvent::LayoutRequest, the LayoutRequestRounds constant. The reasoning is that each round moves the requests up one widget. That only works while the window's layouts nest fewer than twelve deep. Nothing checks this, and a change to the form could silently bring back frames where the scroll bars or outer layout arrive late.

The count is the weak point, so I want to replace the loop with a helper in its own header, PendingLayouts::Run. It should probably keep delivering layout requests until none are pending rather than for a set number of rounds. Making it a separate unit means other code that has to settle layouts before painting can use it without copying a magic number. The constant and its comment go away. The new comment says the pending requests are fitted again while the hold is still painting ahead, so the order stays as it is: first the fit, then the drain, then the hold ends.

The std::function is more than this needs. There is exactly one holder, and it lives only for the length of the handler. A plain PageSwapHold* m_swapHold, set to &hold and reset to nullptr by the scope guard, says that more directly. FitControlsToContents then checks the pointer and calls PaintAheadAt itself. The header forward-declares PageSwapHold and no longer needs <functional>. When the fit runs with no hold, for example from the show path, the pointer is null and nothing is painted ahead, just as before. I am also moving the QScopeGuard include into alphabetical order.

A test should toggle direct control on a visible window and check that the first frame painted after the hold matches the settled window. The several tests that compare images now share one DifferingPixels helper instead of each keeping its own copy. I still need to look at how Run avoids looping forever if a layout keeps posting new requests.